The SetItemDialog test fixture has a one-off Remove(row) helper that is used by only a single test. It hides which button is clicked and which item goes away. I want the test to perform the removal inline, so the reader can follow the steps without jumping back to the fixture.

Right now the fixture holds a small Remove(row) helper. It calls setCurrentRow on ShownList() and then clicks the QPushButton with id 4028. AddRemoveReorderAndOkStoreTheNewChoice calls it once, as Remove(0). Because of that indirection, a reader checking the later MoveItem(5, 0) or the expected final order has to recompute by hand which entry went away and how the list shifted. For a single caller, a fixture method earns nothing, and nothing in the fixture suggests other tests are about to need it.

I'll inline the two calls at the one call site and add a short comment naming the removed entry, "図面No". That makes it clear the next step moves index 5, "変更日付", to the top of a six-item list. The test's behaviour and assertions stay the same. Before deleting the helper, I should search the file for any other Remove( callers. If one exists, it needs the same inlining.